Plans now carry prepayment and payoff events, but the printed summary ignores them. The total paid omits the penalty an event charges and the costs it refunds, and the printed heading says nothing about the events. The printout should account for both, so it agrees with the rest of the output.

Right now PlanTotalsOf goes over PlanLines(plan, DerivedLines::WhenNotZero). For each line it adds the interest and line.amount, then it adds the contract fees. Event lines now come back from PlanLines with penalty and refund set. So counting only their amount leaves the penalty and the refund out of what the client actually paid on the day. The cash-flow code already treats an event as amount plus penalty minus refund, and the totals should use that same rule. I add the penalty and take off the refund for every line. On ordinary instalment, maxi and buy-out lines these two fields are probably zero, which would leave their totals unchanged, but I still need to check the PlanLine defaults. Only Instalment lines are counted in the instalment count, so an event does not count as an instalment.

PrintedHeading lists the contract header pairs and then the figure lines. The text export now puts EventHeadingLines(plan) right after the header, so I use the same helper here in the same position. That keeps the printed page and the export in agreement. A test should check two things. First, that the printed paid total equals amount plus penalty minus refund for a plan with a prepayment. Second, that the event heading lines come between the contract labels and the figures.